If something throws while an import job is running, such as the converter or a progress callback, the half-written temporary file is left behind on the card beside the slot. The slot itself should stay untouched, and no leftover temporary file should remain.

Right now RunImport opens the temporary with platform::OpenFile into a raw FILE*. It closes it only on the normal path with fclose before FinishOutput, which presumably replaces the slot or removes the temporary. An exception thrown between the open and that fclose skips all of it. The stream leaks, and the temporary stays in the folder. The slot is probably still intact, since it is only replaced at the end. I could wrap the body in try/catch and rethrow, but that is easy to forget in other jobs that write the same way. A small RAII holder is cleaner. It owns the path and the FILE*. The destructor closes and removes the file unless Close() already ran. Close() reports whether fclose succeeded and then hands the file to FinishOutput. When the open fails, get() returns null and the destructor does nothing, so the CreateError path keeps working. Copying must be deleted so two holders never both close one stream.

The header needs cstdio, and the implementation needs utility for std::move. The test throws from the block callback partway through a second import. It checks that the exception propagates, that the slot bytes are unchanged, and that the folder holds only SAMPLE00.BIN and in.wav.